The version number is written out separately in the About form, in the command-line `--version` text and in the tests. Bumping the version means hunting down every copy, and the tests fail for no real reason. I want one place that defines the version, so all of these stay in agreement. `--version` should also print the copyright and licence.

Today frmDravik keeps kVersionMajor, kVersionMinor and kVersionRevision in an anonymous namespace, so nothing else can see them. The command-line handler prints DRAVIK_VERSION instead. Both About tests compare against the literal "Version  2. 1. 7": the gtest one with '\r' between the lines, and the Qt MessageBoxTest after splitting on '\n'. I'm moving the three numbers into a shared version.h. The form and the command line will read from it, the latter probably through a kVersionText there.

I won't just update the literals in the tests. That only moves the drift problem, and the next version bump would break them again. The tests still need to pin the layout, though: "Dravik II.", then "Version" with two spaces, the numbers joined by ". ", and a sign's space before each number. So I'll build the expected string from the constants: QStringLiteral with .arg() in the Qt test, std::to_string in the gtest one. A comment will give the 2.1.7 example. Title, icon and the single button stay checked as before. In the `--version` output, the first line must stay "dravik <version>" alone, because scripts read the version from it. The copyright and licence lines go after it.